Opening two folders in the main window today gives only a read-only text summary, the same result the headless program prints. Users cannot see the trees, filter item classes, or act on items: copy, move, delete, rename, hide, exclude, synchronise, or open a file pair to inspect it. A pair opened from a folder comparison also has no way back to that comparison. Folder comparisons should open in a real interactive view with its own menu commands. "Go to containing folder" should return to the originating folder comparison when there is one, and otherwise compare the folders that hold the two files.

Right now `OpenRequest` handles a `COMPARE_FOLDER` request by wrapping it in a `CResultView`, which shows the text result of the headless run and a status of "Different" or "Identical". The rest of the frame already has a command table (`kActions`), menus built from it, and dispatch that sends each triggered command to the active view if `IsEnabled` says it applies. So a folder view plugs in cleanly as long as its commands live in that same table.

I'll replace `CResultView` with `CFolderCompareView`, built through its `Create` factory from the `CFolderCompareParams` and `m_messages`. `Create` can fail, and then `OpenRequest` returns null. The folder view needs its commands as actions. The six display filters are checkable; Show All, the file operations, filters, expand/collapse, hide/exclude, base folder, up one level and grid lines are not, except Show Filtered Items and grid lines. The filters and view toggles go in the View menu. The item operations go in a new "F&older" menu, which reuses the existing Copy to Right/Left and Synchronize actions and uses `Command::Count` as a separator marker in the list. I'd rather not give the folder view its own QActions, because keeping one table keeps enablement and shortcuts in one place.

Synchronize in the folder view should run the sync wizard on the view's document. The view shouldn't depend on the dialog directly, so the frame installs a hook at construction through `SetSyncWizardHook`, forwarding to `RunSyncWizard`. This probably makes the sync run asynchronously now, and the test should wait for the callback with a timeout instead of checking it right after the trigger.

"Go to containing folder" is the trickiest part. Until now it went to the active view like any other command. Now it needs three fallbacks. First, if the view was opened from a folder view, activate that tab. Second, if the view handles the command itself (the binary comparison knows its folder comparison), let it. Third, if the view's stored request is not a folder comparison, open a folder comparison of each side's `PathParentFolder`. To support the first case, I'll connect the view's `openComparison` and `openFile` signals, open the pair, and record it in a new map, `m_containingFolder`. I skip the record when `OpenRequest` just returns the folder view itself. `requestChanged` updates `m_requests[view]` with a clone, so a view that moved (up one level, new base folder) is still found by equal-request activation. Because the frame handles this command itself, the triggered lambda special-cases it, and `UpdateCommands` sets its enabled state from `CanGoToContainingFolder`.

`CloseView` has to drop both directions of the map. It erases the closing view as a key, and it erases every entry whose value is that view, so no dangling folder pointer is ever activated. The include of `ResultView.h` goes away here and in the tests, and the header comment no longer speaks of the headless program's result.

Tests should pin down several things. A folder request yields a `CFolderCompareView` whose status mentions "1 left-only" once `IsBusy` clears. Synchronize is disabled with nothing open and enabled afterward, and after it runs the status starts with "Identical" and no longer mentions "only". From a text comparison, Go To Containing Folder opens a folder view titled with the parent names. The old folder-result test becomes a binary one checking that reopening an equal request activates the same view.